The designer tests repeat the same two-line check in several places: that exactly one message was shown and that it ends with the exclamation marker "(!)". This check appears in the failed-store case, the unreadable-slot case, the load command that changes nothing, and twice in the save command tests. The repetition makes the tests noisy and easy to get slightly wrong when copied. I want each of these spots to state the expectation once, in a readable way, with the same meaning as now: one warning with the exclamation icon, and nothing else.

Right now each of these tests first asserts with ASSERT_EQ that d.messages.marked() has size 1. It then reads marked()[0] and expects it to end with "(!)". That pair appears five times in this file: in AFailedStoreKeepsTheSlotAndTheDesigner, AnUnreadableSlotFileIsNeitherShownNorOverwritten, FilesWithoutAUsableCountOrACopyThatFailsChangeNothing, and twice in SaveWritesANamedTemplateInTheDataFolderOnly. The meaning is always the same: exactly one message, with the exclamation icon. Neighbouring test files are already being tightened in a similar spirit, with table-driven rows and one comparison instead of many, so this file should follow.

I'll add a small helper in the anonymous namespace next to writeTemplate, taking a const fake::Designer&. It reads marked() once into a QStringList and returns whether the size is 1 and the first entry ends with "(!)". Each call site then becomes a single EXPECT_TRUE on it. I prefer a predicate over a helper that runs its own gtest assertions. An ASSERT inside a void helper would only return from the helper, not from the test, and that is a known trap. A bool keeps the control flow obvious.

The trade-off is the failure message. A false result no longer tells me whether the count was wrong or the icon was wrong. I accept that, because the tests name the situation and the messages are easy to inspect when debugging. The ASSERT also goes away, and that matters less now. The helper checks the size before indexing, so there is no out-of-range read. A later failing expectation in the same test still runs, which seems fine.

The behaviour pinned down stays identical: exactly one marked message, ending in "(!)". It still holds after the messages.clear() in the save test, where the second check must see only the locked-file warning. Nothing outside this file needs to change. fake::Designer already exposes messages, and the helper only reads it.